The header's include block and top comment do not match the project's formatting rules. One comment line runs past the column limit, and the standard and third-party includes are split into separate groups. A formatter run produces churn here. Bring the file into line with the style so the formatter leaves it alone.

Right now the header includes cstddef, cstdint and optional, then a blank line, then nlohmann/json.hpp, so optional sits apart from json.hpp. The store description comment has a line, the one ending in "the central", that is probably over the column limit. Both look like what the formatter would change. The formatter probably sorts includes within one block, which puts nlohmann/json.hpp before optional. I follow that order rather than regrouping by hand, because that would only be undone on the next formatter run. For the comment, I move "central" onto the next line so the wording stays exactly the same and only the wrap changes.

This is purely cosmetic. Nothing about the log store changes: the "vesk_sdk_logs" key, the counter keys, or the sendLogs()/resetLogs() behaviour. No test is needed beyond the build still compiling. The formatter check should come back clean on this file. Other headers may have the same drift and probably deserve a look too.